Today, opening a serial link to a real phone on Linux fails for an ordinary user unless a /dev/rfcommN was bound beforehand, because creating that device needs root or CAP_NET_ADMIN. Unprivileged users should be able to connect without that, and the kernel TTY route should stay available on request.

Right now, when no TTY is already bound to the phone's address and channel, OpenSerial picks a free id and connects an RFCOMM socket. It then asks the system to create a /dev/rfcommN from that socket, closes the socket, and marks the TTY as owned. That creation step is the privileged part, so a normal user gets an error even though the RFCOMM socket itself connected fine. The fix is to leave the socket open and join it to a pseudo-terminal. A program can open the pty slave like any serial port, and no privileges are needed. I still prefer a TTY the user bound when one exists. I keep the kernel route behind a new BluezOptions field, createKernelTty, which defaults to false. That way the existing TTY tests can opt in, and the pty bridge becomes what users get.

The bridged link's COM number is still picked like a TTY id, so it can't collide with a TTY the user binds later. DevicePath has to return the pty slave path instead of RfcommTtyPath. The bridge must also report the phone going away through onGone, and LinkState has to tear the bridge down before it stops. Tests should pin down that no /dev/rfcommN gets created, that the path starts with /dev/pts/, that a phonebook read works across a socket pair, and that a hang-up triggers onGone.